Composite reports do not come out as one continuous document. Each member starts its own page numbering. Any page end is reported only to the member and not to the composite. A member whose first page should continue on the previous member's last sheet starts a fresh sheet instead. Separately, pages built by an "OnManualBuild" handler are never properly opened or closed, so headers, footers and the page-end event are missing. Picture and memo data bound to database fields is not loaded while the report generates. Group and range footers can also show a record past the walked range instead of the last one printed.

Today `Run` hands a template page straight to `report_.OnManualBuild(&page)` when that handler is set. `FormPage` never runs, so nothing sets `state_.Page` or `state_.Structure`, runs the page script, prints the page-start band or computes the bottom limit, and `FinishPage` is never called. A handler that prints bands by name therefore works on stale or null state. I will split the opening half of `FormPage` into `BeginForming`, covering the script, limits, columns and the append case. `FormPage` and a new `ManualBuild` will both use it, and `ManualBuild` wraps the handler between `BeginForming` and `FinishPage`. Sharing that half means the append-to-previous-page logic cannot drift between the two paths.

For composite reports, the caller will run one generator per member. Each generator needs to carry on from the previous member's `TrpFormingState`. `JoinComposite` copies the page counter, the append state and the printed-footer flags from the previous member. When there is no previous member, as for the first one, it copies nothing. It also records the composite and the next member's first template page. Page-end notifications will go through a single `TellEndPage`, used by both `FinishPage` and `NewPage`. It calls the member's `OnEndPage` and then the composite's. The composite is skipped when it is the report itself, so a plain report is never told twice.

`ArmNextPage` currently looks only at the next page inside the same report. At a member's last template page I also have to consult `following_->PrintToPrevPage`. For an `rtMultiple` report with a dataset, the last template page is reached once per run. Appending should only be armed after the final run, when `report_.Dataset->Eof()` holds; otherwise the member's own next run would land on the wrong sheet.

Blob-backed objects need binding to their fields before anything prints. I will give the generator a `TrpObjectBlobBindings` member. In `StartPages`, before `CollectAggregates`, I bind every band of every structure. If binding throws, the error goes through `TrpCalculationError::Report` instead of escaping the pass. During `Run` the report's `BindBlob` hook points at a lambda that loads a view from the bindings. That lambda captures `this`, so the destructor must clear the hook first, or the report would keep calling into a dead generator.

In `WalkDataBand`, when a range or `OnCheckEOF` ends the walk, the wrapped dataset may already stand on the next, unwalked record. The end-of-walk footers then read that record. The data source will report this case through `PastWalkEnd`, and in that case I step back with `Prior`. After that step `Eof()` may read false again, so the old `while (!data.Eof())` guard would loop once more. The loop therefore has to run on its own `atEnd` flag. That flag also means the body no longer checks `Eof` before its first pass, so I need to confirm that callers only reach this loop with at least one record available.

Tests should cover several cases:
- A two-member composite where the second member prints to the previous page: it shares the last sheet, numbering runs on, and the composite's `OnEndPage` fires for every page.
- The same setup with an `rtMultiple` first member: the append happens only after its last run.
- A manual-build page: it gets its page header and footer and an end-page call.
- A ranged data band: its footer shows the last walked record.
- A blob-bound picture that loads, and a binding error that is reported instead of aborting the pass.